`sim publish` can't be used well in a pipeline today. Its progress and result go to the terminal as styled text, so a script has to scrape messages to learn the published sim, build, dataset, score or error. Nothing lets a job fail on a poor analysis either: a run that succeeds exits zero no matter how low it scores. I want a machine-readable summary of each publish run on standard output, with everything else kept off it. I also want a way to make the command exit with a distinct status when the score falls under a chosen threshold or nothing could be scored. The build and report should still be made as usual.

Right now `publish` checks the local inputs, prepares the report, calls `api.publish_sim`, prints the "Published" line and hands off to `dataset_replay::publish_report`. Every message goes through the one `Console` it was given. The only signal a caller gets is whether it threw. Nothing keeps what the run found: the sim id, the build's `implementation_id`, the dataset, the score, the warnings, whether a claim was taken and closed. It gets printed and then dropped.

So the first need is for the run to hand those facts back. The report side gets an outcome pointer in `PublishReportOptions`, and `publish_report` fills it in as it goes. `_close_claim` now reports whether the platform accepted the closing. On my side I set `report.outcome` to point into a record I own, and I copy the sim name, id and build into that record right after `publish_sim`. Because the record is filled step by step, it still holds whatever was reached when the run throws partway through.

I'll rename the body to `publish_run` and wrap it in a new `publish` that catches any exception into an `exception_ptr`. That way the JSON object and the score gate are settled after the work, not inside it. I considered threading the JSON and gate logic through the body, but it has many exit points. One wrapper that sees the final record and the failure handles all of them together.

With `--json`, standard output must hold the object and nothing else. So I build a second `Console` that writes to stderr, with the same color setting, and pass that to the run. Only the final object goes through the original console, escaped for markup. The object has `sim` (null until publication succeeded), then the fields from `outcome_json`, then `min_score`, `passed`, and `error`, which holds `failure_reason` or null.

The gate has edge cases. `--min-score` only bites on a run that finished, or on one whose failure was specifically "analyzed but no score." Any other failure, such as a crash mid-replay, stays an ordinary error with its usual exit status, so the gate doesn't hide real errors. A missing score counts as below the threshold, with its own message. A score below the threshold prints a red line and throws `CLI::RuntimeError` with a new `kExitBelowMinScore` (3) in the host header. In the analyzed-but-unscored case I print the error before the gate message, because the gate's throw replaces the original one. `passed` is true only when there is no failure and the gate didn't fire. The option is limited to the range 0 to 100 and is `std::optional<double>`, so leaving it out means no gate. The message formats the threshold with `float_repr` and the score with one decimal.

The end-to-end tests should pin down the following. A `--json` publish with thresholds 0 and 100 exits 0 and 3 respectively. In both runs stdout parses as JSON with the sim name, dataset, episodes, score, sensors, report status, `claimed` true and `claim_closed` false. Stderr still carries the "Analyzed" line and, when below, ends with the "✗ The score … is below --min-score 100.0" line. The claim on the platform is closed afterwards. A crashing sim with `--json` exits 1, and its object holds the crash reason as `error`, `claim_closed` true, `passed` false and a null score.